A full (non-quick) comparison stats every entry while listing a folder. One failing lstat then fails the whole listing, even though the comparison opens each file anyway. Full mode should list without per-entry stats and get sizes from the opened files. A pair that cannot be opened should still be reported as differing in size when the sizes differ, and two empty files should count as equal without being read.

Right now the listing does an lstat for every entry, and a failed lstat fails the whole listing. Quick mode needs those sizes because it never reads content. In full mode each file is opened anyway, so its size can come from the open descriptor. That makes the per-entry lstat unnecessary work and an extra way to fail. The change is to let only quick-mode listings stat entries and to have full mode measure from the open files.

There are edge cases. If one side will not open, the other side's size is still known, so a size mismatch should still be reported. Two empty files should be equal without reading either one. The fault suite's Lstat cases need to run in quick mode. Its shared difference should become a size difference so it appears in both modes. The new test should inject Lstat faults on a.txt and b.txt, an Open fault on o/cerrado and on c/vacio, and expect exactly the two size lines.